Reading a disk export through the simulator's TCP relay is much slower than reading the export directly. Two things hurt. First, every byte is copied through a user-space buffer. Second, once a client's batch of requests is done, a small reply from the server can sit for tens of milliseconds waiting on a delayed acknowledgement from the relay. The relay should pass traffic at close to the export's own speed and add no per-batch stalls. It must still forward the end of a stream, tear down both sides when one fails, and keep working where the faster path is unavailable.

Today `pump` reads up to 64 KiB from one socket into a stack buffer and then loops on `send` with MSG_NOSIGNAL until the chunk is written. It retries on EINTR. If a send fails, it shuts down both sockets completely. When reads end, it half-closes the far side with SHUT_WR. That is correct, but it costs two copies per chunk. It also does nothing about acknowledgements. qemu-nbd leaves Nagle's algorithm on, so a small reply queued behind an unacknowledged one waits for our ACK. The kernel delays that ACK by up to 40 ms whenever the relay has no data going back the other way, and that is exactly the situation at the end of each client batch.

For throughput I want to move bytes with splice: from the source socket into a pipe, then from the pipe into the destination socket. Nothing passes through user space that way. I'll create the pipe with O_CLOEXEC and try to grow it to 1 MiB with F_SETPIPE_SZ, ignoring failure, because a smaller pipe only means more calls. The inner loop drains whatever landed in the pipe before the next splice in, so the pipe never holds stale bytes when the direction ends. For the acknowledgements I'll set TCP_QUICKACK on the source before every read or splice. Quick-ack mode ends by itself, so setting it once isn't enough. I prefer this to turning off delayed ACKs more broadly, because it stays local to the relay. Changing qemu-nbd's socket options isn't in our hands.

For the fallback I'll keep the current loop as a separate `copy` that also asks for quick acks. `pump` uses it if pipe2 fails, or if the very first splice returns EINVAL, which means the socket type refuses splice. EINVAL after some data has already moved should not restart the copy midstream, so only the first attempt falls back. Other errors behave as before: both directions are torn down on a write failure, and EOF or a read error passes SHUT_WR on. I'll pull the teardown into a small `abort_link` helper so both paths share it. The pipe ends are held in `UniqueFd` so they close on every return.

A test should push a large transfer through the relay and check that the bytes match and that EOF reaches the far side. It should time many small request/reply rounds to catch the 40 ms stalls. It should also check that killing one end shuts down the other. Exercising the copy fallback directly would be worth it too, since splice rarely fails on Linux TCP.